The trial window and its tests refer to controls by bare form names such as "Text8", "Command1" and "Timer1". Nothing in those names says which box holds the record, which button starts a trial, or which timer drives the reaction cycle. Every reader has to keep a mental lookup table. A typo in a string also compiles and fails only at run time. The per-run results object and the widget headers are also being reorganised. The window, its tests and this click-spamming stress test should name controls by meaning, use the new layout, and behave exactly as before.

Today this stress test builds a TrialWindow from an esp::app::SharedState, a FakeClock, a FakeRandom and FakePrompts. It then fires randomised presses of Start, x, o and chance at it. It finds the controls by object name: kButtons maps the presses to "Command1", "Command3", "Command4" and "Command2". The reaction timer is looked up as "Timer1". The record, counter and tally boxes are read as "Text8", "Text4", "Text1", "Text3", "Text6" and "Text7". At the end it checks that the record splits into triplets. Each triplet's mark must match markHistory, and the tallies must agree with the record.

The problem is readability and fragility rather than behaviour. The window itself already hard-codes the same strings in its constructor, so the same names are spread across the window and several test files. Each copy is only a literal. I want one set of named constants for the trial form's boxes, buttons and timer, with the window and every test using them. The other windows get the same treatment, as the save/details test already looks up save, next and file-name controls. At the same time, the shared state becomes a results-side session type, and fonts and the text box move under platform/widgets. This file has to follow all three moves or it stops compiling.

I could keep the literals in the tests and only rename them in the window, but then the two sides can drift apart silently. I could add accessor methods to TrialWindow for each control, but the tests deliberately go through findChild and the form builder's lookup, as a user's click would. Shared constants keep that black-box style while letting the compiler catch a misspelt name. Because the test uses nearly every trial control, I switch to a using-directive for esp::trial instead of a using-declaration per name.

The edge cases are mostly about names. The constants must evaluate to whatever object names trialControlSpecs gives the widgets. Otherwise findChild returns null, and text() or button() crash instead of failing cleanly. I probably keep the old values and only give them names, but I need to check the spec. The constants have to work both as const char* in kButtons and text(), and as an argument to findChild<QTimer*>. The kButtons order must still follow the Press enum: start, cross, circle, chance. The window connects start and chance by name, and cross and circle come from the other test. The using-directive also brings every esp::trial name into scope next to the anonymous-namespace enum values Start, Cross, Circle and Chance. I should check that nothing in esp::trial collides with them or with kMaxGapRounds and kMaxSettleRounds.

Beyond this file, TrialWindow's constructor and member change from SharedState to the session type. The trial window test and the save/details test switch the same way. The tests' includes move to the new header locations, and SharedState's users elsewhere need a look. The session must still expose markHistory as an indexable sequence of marks, since the assertions read its size and elements directly.

The test's meaning should not change. For every seed, the spam run must finish without a failure, and the reaction timer must end inactive. The record must split into whole triplets whose marks match the session's markHistory one for one. The trial count, total hits, cross hits and circle-hits boxes must match the counted triplets, with the circle box empty when there are none. The final Start with a queued circle click must add exactly one trial.